When a source cannot be reached or its page cannot be read, the status panel still shows 得到结果0条 for it. That looks the same as a site that answered with no matches. A source that did not answer should read 失败, or 超时 if it timed out, so users can tell the two cases apart at a glance.

Today every source's status text ends up as 得到结果N条, whatever happened. The outcome lives only in the tooltip (for a refused connection it starts with the address and contains "(no_connection, ") and in the label's colour, which marks a failed source. So a refused site and a site whose page changed both show 得到结果0条. The user has to hover to learn which source actually failed. I want the label text itself to carry the failure: 失败 for a source that did not answer and 超时 for one that timed out. 得到结果N条 stays for any source that answered, including one that answered with nothing.

The tooltip stays as it is, and so does the colour mark. Per the header, the colour should now mark a source without rows, which covers both a failure and an empty answer.

In the tests, the refused site in StatusOutcome should expect 失败 while the changed site still expects 得到结果0条. The added-source test also needs updating: its last source fails because the page would grow past a limit, so it should now read 失败.

A timeout case deserves its own check of 超时, probably in another test that still needs a look.